When a PDF list's ini section holds only page settings, such as Format=QUER or Zeilenumbruch=J, the master data list treats them as column definitions. It drops its default headings and columns. Page-only keys should leave the default columns in place, and a default table that is wider than the page should be scaled down to fit.

PrintMasterDataList decides that columns are user-defined when PdfFrame().PdfSection is not empty. If the branch is taken, it blanks every heading in the grid and builds the columns from the field definitions. Any key in the section counts, including page keys like Format, RandLinks, Gitter or Zeilenumbruch. So a user who only switches the page to landscape loses all the default columns. The same emptiness check sits in the cut list, the quantity list and the statistics. I'm replacing all of them with HoldsColumnDefinitions, which should recognise only entries that actually define columns, for example "3=Menge" or "--=Frei:300". A section with only page keys then behaves like an empty one.

In the default branch each column is given a width of 150, and many columns add up to more than the page is wide. I'm calling FitTableToPage(grid) there. It should shrink the columns in proportion to their widths, leave columns below the minimum width alone, and turn on wrapping so the headings still fit.

Tests should pin down three things. Sections with only page keys must produce the same headings and cells as an empty section. Both kinds of column entry must be recognised. A table that is too wide must end up within the page edge, use nearly all of the width, and keep the ratio between its column widths.